The Python bindings carry their own helper for computing a whole profile's partial query result. It only takes a thread count, not the full parallelism settings, and it duplicates logic the profile library should own. Query paths should use the library's partial query directly, with the caller's parallelism settings passed through whole.

This header declares `partial_of`, a binding-side wrapper that takes a packed profile, a query, a plain `threads` count (0 meaning every core) and a chip index. Its comment promises that the profile's tiles are split into consecutive shares of about equal sample counts, merged in tile order, so the result does not depend on the thread count. The callers already have a full `parallelism` value from `to_query` but pass along only `parallelism.threads`, which drops any other settings. `zel_profile::partial_query` already exists (the comment points to it) and can take the parallelism and chip itself, so the wrapper adds nothing.

I'm removing the declaration and rewording the file's opening comment, since the file now only holds merging in order. The callers in `query`, `partial_of_profile` and `partial_of_file` switch to `zel_profile::partial_query(profile, query, parallelism, chip)`. The query file needs to include `zel_profile/partial.hpp`. The definition of `partial_of` probably lives in a matching source file and has to go too. A test should check that results stay the same across thread counts and that the chip index still reaches each partial.